The test TLS server cannot stand in for a server that only speaks TLS 1.0 and 1.1, or for one that presents a weak certificate. Without that, nothing checks what the client says when it meets such servers. The test server should be able to play both.

Today the TlsServerEnd constructor makes a context with TLS_server_method, loads the named certificate and keeps the library's default security level. That default probably refuses to load a 1024-bit RSA certificate signed with SHA-1, and it stops TLS 1.0 and 1.1 from being negotiated at all. So I set security level 0 on every context. That only loosens the test server, and the client does its own checks. When the caller asks for the old protocols, I also cap the maximum version at TLS1_1_VERSION. Both calls sit behind a null check on the context. The new constructor argument defaults to false, so existing callers keep building.

Connection::StartTls and the Script Tls step need to pass the option through. When the old server turns down a hello for 1.2 or later, its handshake throws. Connection::TakeTls should still send the alert that is waiting, so the client learns why. The tests should pin down the client's message for a server limited to the old versions, and add a trust case for the "weak" certificate.